The real-window benchmark does not compare the two sides fairly. The plain twin builds its own pictures inside the benchmark, and neither window has had a chance to show and paint before timing starts, so first-paint and setup costs can leak into the measured loop. Both sides should begin timing from the same settled, already-painted state, and the file's header comment should say exactly what is being compared.

Right now realWindowRules builds a QuietMein, calls Constructor, and goes straight into the timing loop. realWindowPlain makes a local PlainPictures and passes it to a new PlainQtWindow, then collects the QLineEdit pointers and starts timing. Neither side runs the event loop first. Pending show and paint events, and possibly lazy widget setup, can then land inside the first timed iterations, and they might not land the same way on both sides. The twin also pays to build its own pictures, which probably differs from how mein gets its pictures.

I'll call QCoreApplication::processEvents() right after each window is built, so both windows are shown and painted once before timing, and I'll add the QCoreApplication include. For the twin, I'll take a shared set of pictures through a PlainPictures::kept() accessor, which I still need to add to PlainPictures, instead of a stack-local object. That also avoids the window holding a reference to a local whose lifetime is tied to this function, since the window is heap-allocated. A single processEvents call is probably enough for a first paint. If it isn't, I'll check whether the windows are actually shown first.

I'll also expand the header comment. It should say that both sides touch the same fields the same number of times and compose the same three messages. It should also say that text-to-number conversion differs on purpose: CDbl on ours and QString::toDouble on the twin. A sanity check should confirm that both windows are visible before the loop, and that the fields are back to their opening texts after each iteration.